The claim import test resets workspace state by calling a claims-clearing method on the store object itself. That operation is moving out of the store class into a standalone store-level helper. The test has to keep compiling and keep clearing "ws-1" between batch-size cases.

In AnyBatchSizeStoresEveryClaimInOrder, the test loops over several (batchSize, claims) pairs. Before each run it calls db->clearClaimsData("ws-1") and empties recorder.reports, so every case starts with no stored claims. The wider refactor probably removes clearClaimsData from the store's member interface and puts it in a free function in its own header under store/. Once that happens, this call site stops compiling.

The fix is to call store::clearClaimsData(*db, "ws-1") with the same workspace id and to include store/clearclaims.h. I keep the store/store.h include, because the fixture still uses the store type directly. The semantics should stay the same: after the clear, the per-case assertion that every claim is stored in order must still hold for each batch size. If clearing missed some data, a later case would see leftover claims from an earlier one. Other callers of the old member probably need the same update, and I still need to find them.